Child-list storage is reused per ply, and that scheme does not hold up. Each ply keeps at most one spare list, whatever its size. A node that needs few children can inherit a larger spare and keep that surplus for as long as it lives, which adds up along a very deep path. Nested searches at the same ply, and plies outside the spare table, get no reuse at all. The spares are also plain statics, which probably does not fit a search run on several threads. I want reuse keyed to the exact size requested, bounded per thread, and independent of ply.

Today `search` builds a `ChildList` on the stack and wraps it in `SpareChildList`. That object swaps in the spare kept for `node.ply`, then swaps the list back on exit. It only does so if capacity is at most `SPARE_LIST_CAPACITY` (32), the running total stays within `SPARE_BYTES_LIMIT` (8 MiB), and the slot is still empty. The slots are a function-local static vector of `MAX_PLY_KEYS + 2` lists, and the byte count is a static too. So a node inherits whatever capacity its ply last held, not what it needs. A nested search at the same ply finds the slot empty, and negative or out-of-range plies are skipped. Nothing in the statics marks them per thread, so concurrent searches would probably share and race on them.

I want to move reuse into the allocator, since it sees exactly how many records a list asks for. I'll rename `UninitialisedGrowth` to `ChildListAllocator` and keep its non-zeroing `construct`. For `Position` only, `allocate(n)` and `deallocate(p, n)` route to `takeChildStorage` and `giveBackChildStorage`, and other types fall through to `std::allocator`. A free list per size up to `CHILD_STORAGE_KEPT_RECORDS` means a list never holds more storage than it asked for, and ply no longer matters. The allocator now needs an explicit `value_type`, a converting constructor and an always-true `operator==`, so vectors can swap and move storage between instances. The `SpareChildList` struct, its constants and its use in `search` go away.

The free lists still need implementing in a source file, thread-local, with a byte count capped at `CHILD_STORAGE_KEPT_BYTES`. `keptChildStorageBytes` reports that count. Requests above 32 records go straight to the allocator, as do returns that would push the total past the cap. Kept blocks must be released at thread exit. Storage must be allocated with `Position`'s alignment. It is worth checking how child lists are sized, probably via `reserve` with the move count, because growth by doubling would hit sizes that are less likely to repeat. I should also look at whether anything else named the old allocator.

Tests should pin down the following. Freeing and then taking the same size returns the same block. A different size never gets it. Sizes over 32 are never kept. The kept bytes never exceed the cap. Each thread's count is its own. A deep recursive search should leave the kept total bounded.